File handles are owned in several different ways across the code. This list file system module defines its own private owner class for the handles that CreateFileW opens. The log writer has a second, separate one. Elsewhere, process code and test helpers each use their own namespaced owner. Each copy has to get the same INVALID_HANDLE_VALUE rule and close-on-every-path behaviour right on its own, and readers have to learn a slightly different interface every time. The goal is one shared file-handle owner for the whole project, used everywhere, with no change in how files are read or written.

Today this file defines TFileHandle in its anonymous namespace. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as "not open", closes in the destructor and in an explicit Close(), and exposes Valid() and Get(). WriteReplacement uses it to create the temporary file, write it and flush it. ReadWholeFile uses it to open an existing file, get its size and read up to that size. The class is correct, but the log code has a near-copy called LogFileHandle that adds move support, and process code already has a traits-based owner, proc::UniqueFileHandle. That makes three owners that all encode the same rule.

The traits-based owner is the one to keep, because it already separates the kinds of failure. Handles from CreateFileW fail with INVALID_HANDLE_VALUE, while kernel handles fail with null. Its FileHandleTraits has exactly the invalid value and close call this file relies on. I'm moving those traits out of the proc namespace into stvx and gathering the Win32 handle kinds in process/Handles.h. That header then becomes the lowest Win32 layer that the other areas take their owners from. Promoting TFileHandle or LogFileHandle instead would mean adding traits by hand for find handles, libraries and the rest. Keeping two file owners would just preserve the duplication.

In this file the switch is mechanical. I include process/Handles.h and construct a UniqueFileHandle from the CreateFileW result. I test it with its boolean conversion rather than Valid(), and pass get() rather than Get(). The early returns stay the same: NotCreated when creation fails, Failed when writing or flushing fails, and an unopened result when reading cannot open the file. The explicit Close() on TFileHandle has no caller in the code I'm touching, but I should check that nothing else in the file used it before deleting the class. One point needs care: a null handle must not count as invalid for a file owner. It should be treated the way FileHandleTraits defines it, with only INVALID_HANDLE_VALUE as the invalid value, just as the old class did.

Other code changes with this. The log writer drops LogFileHandle. SamePath and its tests drop the proc:: qualifier. The log tests replace fakesrv::UniqueHandle with the shared owner. Anything still spelling proc::UniqueFileHandle needs a look. Existing tests should still pass unchanged, and they should confirm that a failed create reports NotCreated and that a missing file reads as not opened. A useful extra check is that after a write the temporary file can be reopened without sharing, which proves the handle was actually closed.